Today `--kurve` and `--bericht` can only write the SVG curve or the PDF report to a named file. Users want to pass `-` as the file to get the output on standard output, so it can go into a pipe. The help text has to say so, and that the normal answer then moves to standard error.

The option table `Optionen` holds the help text for each option. For `--kurve` it says the SVG goes to DATEI, with the example `--kurve kurve.svg B.2 HRC HV 45`. For `--bericht` it says the PDF (A4) goes to DATEI, with at most 10000 rows from `--csv`. Neither entry mentions `-`. `--csv` already reads `-` as standard input, so users will expect `-` to mean standard output for these two options. Both get a short note: with `-` as DATEI the output goes to standard output and the answer goes to stderr. The answer has to move because otherwise the text answer would mix into the SVG or PDF stream.

The wording has to match the behaviour. The new command-line test `StrichSchreibtAufDieStandardausgabe` checks this for `--kurve`. Both the separate `-` argument and the `--kurve=-` form must put exactly the file's SVG on stdout and the answer on stderr, and no file named `-` may be created. Without readings, stderr stays empty. `--bericht` with `-` probably needs a similar test, which I still have to check.